Deleting a folder from the main window misses several cases. A folder open in the thumbnail window only blocks deletion when the paths match as typed, so a symbolic link on either side gets past the check. A mount point that is not in the drive list can be deleted as if it were an ordinary folder. Names that are not valid UTF-8, such as Shift-JIS names from another system, are not handled with care. Creating a folder whose name differs from an existing one only in case is not refused as a duplicate. Each of these cases should be refused, kept safe or reported clearly.

Today the open-folder check is probably a plain string prefix test between the panel's folder and the thumbnail window's folder in mdlSt::strWinPath. The existing test covers one case, with "t/sub" open and "t" deleted. That check cannot see a window opened through "photos/LD", a link to "outside", when "outside" is the target. It also misses the reverse, where the link itself is the target while its real folder is open. So I will compare real locations on both sides. The target keeps its own link-resolved identity, so deleting "photos/LD" counts as touching "outside". A link that merely sits inside the tree, like "t/link", is not followed by the deletion, so "outside" being open must not block deleting "t". I will make the test data-driven over these six rows. When the folder is not refused, the confirmation is answered Cancel so nothing is removed, and I check that both "t/sub/a.jpg" and the file behind the link still read back intact.

The volume-root refusal currently seems to rely on the drive list, which the test sets with setVolumes. A mount point outside that list, such as a tmpfs mounted by hand, is still the top of a filesystem and must get "ドライブのいちばん上のフォルダーは削除できません。". So the check should ask the filesystem whether the folder is a mount point, not only look it up in the list. The new row mounts a tmpfs on "mnt", puts a PicSet.Ini in it, and skips when mounting is not permitted.

Both that test and deleteReportsLeftovers need to mount a tmpfs and unmount it afterwards. Right now deleteReportsLeftovers carries an ad hoc Unmount struct. I will replace it with one small RAII holder in an anonymous namespace that remembers the encoded mount point and whether the mount succeeded. The test holds it in a std::optional so only the unlisted row mounts.

The harder case is undecodable names. If the deletion walks the tree through QString, a Shift-JIS name decodes lossily and cannot be turned back into the same bytes. The removal then fails, or in the worst case it resolves to some other entry. The safe outcome is to leave every such entry alone, delete everything else, and report it. The report should show the bytes escaped as \xNN with uppercase hex, and printable bytes as themselves, so 0x7b appears as "{". An undecodable folder is left whole and listed once under "次のフォルダーを削除できませんでした。", without listing its contents. An undecodable file inside "sub" is listed under "次のファイルを削除できませんでした。". The folders that stay only because they hold these entries are not listed. The warning is titled "警告", and the panel then moves to the parent, as it already must after leftovers; deleteReportsLeftovers already checks that. The directory walk probably needs to go through raw bytes, and a byte-level folder-entry helper still needs a look.

The test creates these entries with ::mkdir and ::open/::write, since Qt cannot name them. Each file's content is its own byte path. Reading them back through raw ::open proves that nothing was moved or mixed up. It also checks that "a.jpg" and "sub/ok.jpg" are gone and that exactly two prompts appeared.

Finally, the make-folder duplicate check should be case-insensitive, because users on this program's original platform expect "OLD" to clash with an existing "old". A new row in makeFolder_data expects "名前が重複しています。". This probably leans on the case-insensitive name lookup being tested in the platform tests.